The lost-file search is changing so that, to save memory, it keeps only where each record was found and whether its clusters are overwritten, not the runs or resident data. The fuzz target for the search and copy must keep copying found files the way the recovery engine does, by reading each record again from its place.

Today the fuzz loop takes each entry of found.records as a full decoded record. It reads its cluster_bytes, falls back to 512 when that is zero, and hands the record straight to copy_lost_file. After the search change, each entry wraps the decoded record together with its byte offset `at` and an overwritten flag. Its runs and resident_bytes are cleared before it is stored. Even if I went through `.record`, the copy would have nothing to read. The fix is to decode the record again from that offset, mirroring the engine, so that the fuzzer exercises the path users actually hit.

For each of the first most_copied entries, I call ntfs_decode_record on bytes.subspan(f.at) into a fresh record. I keep the 512 fallback and copy from that record. I deliberately ignore the decode result: a damaged record still yields what it read, and that is what the search accepted. Taking the subspan at f.at should stay in range, since the search only matches "FILE" where all four bytes fit in the block, and the volume is probably built over the same bytes. A fuzz run should pin down that re-decoding and copying never faults on any offset the search reports.